The end-to-end web test stops after it counts the open events. It never checks a room's history endpoint, and it never checks acknowledging an event. I want it to cover both. A viewer reads room1's history and gets the right checks. Bad days and unknown rooms are rejected. Only a technician may acknowledge, which closes the event and is pushed to the live feed. A second acknowledge is refused.

The scenario test already builds a rig, posts checks and confirms that one event is open for the technician. It stops there. The events and history handlers each parsed days= on their own, and I am folding that into a shared daysOf helper. That helper returns the default when days= is absent and answers 400 outside 1…kMaxHistoryDays. The refactor makes it worth pinning the history path end to end. I extend this scenario instead of writing a new test, because the rig, the viewer and technician callers, the ofAll stream and the room1Checks count are all in place here.

For history, the test should assert the following. Room1's history with days=1 returns room1Checks entries, and the first one has state "ok". Passing days=0 gets a 400. An unknown room gets a 404; the handler checks the room before it reads days=. For acknowledgement, I build the ack path from the open event's id. A viewer gets 403 and a technician gets 200. Then I drain ofAll until an "event" frame arrives with a non-null acknowledged field, since other frames may come first. After that, open=1 should be empty, and a repeat ack should give 409.